When one machine access is long, for example a mode set, the frames published while it runs carry the wrong time. A frame can land inside the next frame's scan in the log. Every frame should be stamped with the time its bottom line was drawn, numbered in order, however long the access that crossed it.

Machine::advance moves the free-running clock forward by the cost of each access and publishes a frame whenever a boundary is crossed. The frame's machine_ns probably comes from the clock at the end of the access rather than from the boundary itself. With short accesses the error is tiny. With cost::mode_set_ns, or a 40 ms step that crosses more than one boundary, the stamp drifts into the next frame's scan, and consecutive frames may share a time or get skipped. Recordings and stills that pick "the frame shown at time t" then choose the wrong picture. The fix is to stamp each crossed boundary i with vga::presentation_time(i) and publish one frame per boundary, in order, during a single advance. Nudging the stamp by the access length would not be enough.

The test should sweep three access lengths: 1 µs, cost::mode_set_ns and 40 ms. Each run lasts 500 ms of machine time through a FrameLog sink. It should demand at least 34 frames, each frame's number equal to its index, and each machine_ns exactly equal to presentation_time of that index. An access that crosses several boundaries is the case most likely to break.